The palette reader builds its changes from types and helpers that live in the text-listing library: the per-source hue set, the shown-fields record, the nearest-colour storing and the inexact-colour message. Those are now being moved into the core hue data library, so code outside text listings, such as palettes, can use them without depending on the listing code. The palette reader has to follow them, with its behaviour unchanged.

PaletteHues groups a palette's named entries by hue id. For each hue it fills a HueChange and a ShownFields record, and for every colour it calls StoredColor, which counts a colour that no stored value shows exactly. In strict mode it throws a HuesError carrying InexactColorText; otherwise it records the first place that was inexact. It returns a SourceHues. All of those names except HueChange and HuesError, which are already in huedata, currently come from the huetext namespace. The definitions are moving into huedata: SourceHues, ShownFields, StoredColor, InexactColorText, and also ChangesOver and InexactColorsWarning. The listing reader itself is moving into a hueformats namespace. So this file's references have to switch to huedata. I'll keep the logic exactly as it is, rather than leaving forwarding aliases in huetext, because the point is that palette code stops depending on the text library at all.

What still needs doing here is replacing the qualifiers on the return type, the local result, the shown record, the StoredColor call and the strict-error message. The includes also need a look: the huetext header, which probably sits at the top of this file, should give way to the huedata header that now declares these. The callers of PaletteHues already expect a SourceHues, and those should now resolve to the huedata type. A test should check that a palette with an inexact colour still warns, or throws under strict, with the same "is not a colour a hue can hold; the nearest is" text, and that the stored colours are unchanged.